The proxy end-to-end tests and the proxy client test helpers each keep their own copies of the random-payload generator and the echo round-trip helper. The copies have already drifted apart: the timeouts differ, the poll intervals differ, and one chunks its sends while the other does not. We want a single shared version that both test suites use, so that fixes and behaviour stay consistent.

In this end-to-end test file, RandomBytes fills a string from a seeded mt19937. RoundTrip starts a writer thread that sends in chunks of at most 65536 bytes with MSG_NOSIGNAL. It then polls the socket every 50 ms and appends whatever it receives until the full length arrives, the socket closes, or the 30000 ms limit passes. The client test header has near-duplicates: its RoundTrip sends the whole remainder in each call, polls every 20 ms, and defaults to a 20000 ms limit. Carrying two definitions invites further drift, and either copy could pick up a fix the other misses.

I'll move both helpers into a shared SocketEcho.h under the support directory, in a vxtest namespace. Each site then pulls them in through using-declarations, so the existing unqualified calls such as RoundTrip(fd, data) keep compiling unchanged. The shared version still needs settling on a default limit, poll interval and send chunking. Callers that depend on the default timeout probably need a check, since one suite will see a different default than before. The client header can also drop its direct <random> include. No new test is needed. The existing large-transfer and parallel-session tests should keep passing byte-for-byte.